The rule for what counts as a valid scale is written out twice: once for the settings file and once for the command-line option. Both copies say the same thing today: a whole number of 1 or more, with no sign, fraction, spaces or trailing text. Nothing keeps them in step, though, so one could later accept a value the other rejects. The scale should be checked by a single shared rule, so the file and the command line always agree.

Right now the settings parser has its own anonymous-namespace helper, WholeNumber, which runs std::from_chars over the value. It rejects empty text, any parse error, leftover characters, and anything below 1. The command-line parser has a helper, WholeScale, with the same body. I want one public function declared in the settings header, with a comment stating the rule. The settings code can define it, since that is where the file format lives. The command-line code then includes the settings header and calls the shared function. Once it does, its charconv and system_error includes are probably no longer needed there. I'm also dropping the NOMINMAX and WIN32_LEAN_AND_MEAN defines before the windows.h include in the settings file. That needs a check that the Windows build still compiles, because the defines may be set elsewhere or may still be needed.

The rule itself does not change, so behaviour should stay the same in both places. That includes the settings complaint "the scale is not a whole number of 1 or more" and the command-line refusal message. Tests should pin the shared function directly. It should accept "1" and larger whole numbers. It should reject "", "0", "-1", "+2", "1.5", " 3", "3 " and a value too large for int. Both callers should also be checked to reject the same inputs.